Driving a file save dialog in the GUI tests only works from one test file's private helper, which is tied to its own RTF/TXT filter index. Other tests that need to save through a file dialog have no shared way to do it.

Today a test file keeps its own anonymous-namespace `saveAs(path, filterIndex)`. It returns a `ModalScript::Answer` that casts the dialog to `QFileDialog` and, if the cast fails, closes the dialog. Otherwise it selects the RTF or TXT name filter, sets the path in the `fileNameEdit` line edit, and clicks the Save button of the dialog's `QDialogButtonBox`. Nothing in that body is specific to RTF or TXT except the choice of filter. So I'm moving it into `ModalScript` next to `click`, `escape` and `closeBox`, taking the filter string directly. The local helper shrinks to a call that maps the index to a filter.

The reason for setting the text instead of typing it, which is that typing would race the completer's popup, moves to the header comment. I need the `QDialogButtonBox` and `QPushButton` includes here. The helper dereferences both `findChild` results without a check, just as the old code did. That probably holds with Qt's non-native dialog, but it's worth a look if tests ever run with native dialogs. Existing save tests should keep passing unchanged, which pins down that the move keeps the behaviour.